When the Claude agent's API key is refused, the stream client's error says only "claude stream: turn failed: success". That message is misleading. The result line holds the real text, such as "Invalid API key", and it holds an HTTP status too, but neither reaches the error. A second problem is that the agent retries a refused key for minutes before it sends any result, so the prompt just hangs.

The wanted behaviour is as follows:
- Failed turns should report the agent's own text, plus the status when the agent gives one.
- A refused-credentials retry notice should fail the turn at once, and every later prompt with it.
- Other retries, such as overloaded, should still be waited out.

Right now `TurnError::message()` formats the sentinel text and then `Subtype`. The `resultOutcome` function reads `subtype`, `is_error`, `stop_reason` and `terminal_reason`, but not `result` or `api_error_status`. So a result with `is_error` true under subtype "success" gives "turn failed: success". The existing test even pins that exact string for its SuccessButError case, even though the result text was "no". The line itself has better information: a `result` string and an `api_error_status`. I want those to travel into the error. When `is_error` is set, `resultOutcome` should also capture `Message` from "result" and `Status` from "api_error_status". `completePrompts` then copies both onto the `TurnError`. The message rule becomes: use the agent's text if there is one, add " (status N)" when the status is non-zero, and fall back to the subtype otherwise. A case like FailedSubtype (error_max_turns, no is_error) keeps its current message because it carries no text.

The status needs care. A stray or garbled number shouldn't end up in the message. I'll accept only integers from 100 to 599 and treat anything else as 0. A test case with 4010 should produce "turn failed: no" with no status suffix. Strings and non-integers also give 0.

The second problem is the wait. Before any result line arrives, the agent emits "system"/"api_retry" notices, and these come even before the prompt's echo. One way to handle this would be to cap retries or add a timeout. But a refused key can't be fixed by retrying, and any timeout guess would either be too long or would cut off legitimate overload retries. So instead I'll recognise the refusal directly. The check applies to a system api_retry line whose `error` is "authentication_failed" or whose `error_status` is 401. If `error` is missing but the status is 401, the message becomes "authentication_failed". When that happens, `handleLine` builds a `TurnError` with subtype "api_retry", the stderr tail and the raw line, and calls `fail`. I expect `fail` to take down the pending prompt and make later `BeginPrompt` calls return the same error. The test should check that rather than assume it. Failing the whole client is intentional: every later prompt would hit the same wall.

Edge cases: an api_retry notice with 529/overloaded must not trigger this, and the turn should still complete with its result. The new check runs after events are forwarded and completions are handled, so the notice is still published as an event. The `TurnError` doc comment needs updating to cover both sources, and also `Stderr`/`Result`, which now describe any line rather than only a result line.

Other code depends on the old string. The integration case that expected "turn failed: success" for a refused key now should expect the real text, "Invalid API key · Fix external API key (status 401)".

In the unit tests:
- The table-driven result test changes SuccessButError to expect "no".
- It adds RefusedKey (text plus status 401) and StatusOutOfRange.
- The check on the parsed Result's "result" field compares against each case's own line instead of the literal "no".

A new test scripts a retry notice followed by a hang, so the turn can only end through the early failure. It covers Refused, RefusedWithoutStatus, Unauthorized (401 with no error text) and Overloaded. It asserts the exact message and `ErrTurnFailed` identity, checks that a later `BeginPrompt` fails with the same message, and checks that `Close` stays clean.